When the heap runs out during decompression, the failure is reported as damaged compressed data, so the installer tells the user the payload is corrupt. Memory exhaustion should take the fatal-error path instead. Separately, converting a non-date value (NaN, infinite, huge) to a packed DOS date should give 0 rather than misbehave.

This header declares the exceptions and the date helpers. Today `DecompressBuf` throws a plain `Exception("Out of memory")` when its first malloc fails. When realloc fails, it raises `EZDecompressionError` with "out of memory", and a `Z_MEM_ERROR` from `inflateInit` or `inflate` ends up as an init failure or as damage. The attached-files loader turns `EZDecompressionError` into `EPayloadDamaged`, so a full heap reads as a corrupt payload. I want a dedicated `EOutOfMemory` deriving from `Exception`, declared beside `EAbort`. It is not a decompression error, so it passes through that catch to the fatal handler, and it still matches any `Exception` catch further up. The Zlib header comment must now list it, and each out-of-memory path has to free the block it holds, and end inflation once inflation has begun, before it throws.

`DateTimeToFileDate` splits a value into days and milliseconds, which overflows for NaN, infinities or values millennia away. A guard returning 0 unless the magnitude is under 1e6 fits the existing "gives 0" contract. The doc comment here should say so. Tests should pin NaN, ±infinity and a huge value to 0, and a failed allocation to `EOutOfMemory`.